The C++ sources, tests included, are formatted by hand and do not agree with each other. Many lines run well past 100 columns. Braced initialisers are written with inner spaces in some places. C-style casts carry a space after the closing parenthesis. Doc comments wrap at different widths. The project should follow one consistent formatter style, with lines kept within 100 columns, so that reviews show only real changes and new code can be formatted automatically. Nothing the code does, and no test result, may change.

Right now the embedded-resource tests look tidy enough, but the layout is uneven. Some lines go far beyond 100 columns: the range-for over the image stems, the `rescaled` calls, the `EXPECT_GT` on `meanLaplacian`, and the typeface creation calls. Braced lists are written as `{ "background.png", 808, 712, false }` and `{ 610, 10, 190, 44 }`, and casts look like `(int) bounds["x"]` and `(size_t) BinaryData::InterUIBold_otfSize`. The other test support code and the artwork header follow the same habits. So does the comment at the top of the idle-editor bench source, which wraps some lines short and some very long.

The root cause is that nothing enforces a style, so each file reflects how its author typed it. I want one mechanical pass that applies a single style everywhere: a 100-column limit, no padding inside braced initialisers, no space after a C-style cast, continuation lines aligned under the opening parenthesis, and streamed `<<` messages moved onto their own indented line when they do not fit. A formatter probably does this more reliably than I would by hand. It also means later edits can be checked the same way.

I could fix only the over-long lines by hand, or tune the style to keep the existing inner-brace spacing and cast spacing. Fixing by hand would leave the rest inconsistent and would drift again. Keeping the old spacing gives up the compact form that fits many of these lines, such as the paired rows of the `DescribesTheEditorOfPart41` table, within the limit without wrapping. So I accept the whole-file churn now, in exchange for no formatting noise later.

A few details need care. The initializer tables in `HaveTheDesignsPixelSizesAndColourKinds` and `DescribesTheEditorOfPart41` hold two entries per row with column alignment. The formatter should keep those rows paired and re-align the second column instead of putting one entry per line. String literals in the failure messages, like "readout window too dark for black text", must stay whole and only move after a line break before `<<`. Rewrapped doc comments such as the `ParameterHolder` and `getAsset` ones come out slightly awkward, with a leading `*` on the continuation line. That is cosmetic, so I will accept it instead of hand-editing around the tool. The `#if !JUCE_WINDOWS` block and its comment must stay as they are.

Nothing semantic may change. `layout.json` itself is not reformatted, which matters because `IsTheFileOfTheRepositoryByteForByte` compares the file on disk with the embedded bytes. The expected bounds, sizes, thresholds like 0.55f and 1.25, and message text all stay identical. The same pass covers the parameter-holder and mouse-driver test helpers, the asset table source and header, the artwork header declarations, and the bench comment, so the whole tree ends up in one style.

For verification, the existing tests are the guard. Every one of them, including the embedded image, font and layout checks, should pass exactly as before, because only whitespace and line breaks move. What this work should lock in is that running the formatter again over the tree changes nothing. A formatting check in the build or review step would keep it that way, though whether and where to add one still needs a look.